Today a request can prepare only two things ahead on the preparer thread: text images and bitmaps read from image files. Fitting an image slot's bitmap to its scale and the frame size still happens on the streaming thread when the image renders, which costs frame time. The preparer should also prepare each image slot's fit ahead, in the same way text is prepared.

Today LayerPreparer::Start captures the state of text preparations on the calling thread through CaptureText. Run then branches on two kinds only: text goes to PrepareCapture if the capture is nonzero, and everything else goes to PrepareImageFile with p.path. A fit depends on the slot's bitmap, its scale and the frame size as they stand when the request starts. So it needs the same treatment as text. Start captures it with CaptureImageFit, passing the path when the plan knows a load in the request, or null for the slot's own bitmap. The worker then calls PrepareImageFit with the capture number, and skips it when the capture is 0.

Because path can now be absent, I am probably turning it into an optional. PrepareImageFile then has to read *p.path. An explicit switch over the three kinds is clearer than an if/else that sends every non-text kind to the file path. PlanPreparations has to emit fit entries, and the recording test control has to implement CaptureImageFit. The filter-side tests should pin down that a prepared fit is taken only when its bitmap and fitted size match: a new scale, a reloaded file or a frame size that shrinks the image make it unusable, while a new position, a new opacity or setting the scale it already has do not.